The code that lists ODBC data sources and the code that lists ODBC drivers each carry their own copy of the same enumeration loop. Both set up the environment, walk the driver manager's first/next results into a list, and report a failure with the driver manager's diagnostics. The copies have already drifted in shape and nesting, which makes fixes easy to apply to one and miss in the other. I want the two listings to share one enumeration. Each caller, its error message prefix and its result must behave exactly as it does today.

Today `OdbcListDataSources` and `OdbcListDrivers` do the same thing with different code. Each clears the list and calls `OdbcLoadApi()`. Each allocates an environment through `lv::detail::allocEnvironment` with the same SQL_ATTR_ODBC_VERSION failure text. Each then loops from SQL_FETCH_FIRST to SQL_FETCH_NEXT into a `kNameBufferChars` buffer. SQL_NO_DATA ends the loop. A non-succeeding return sets `Error` to a prefix plus `diagnostics(SQL_HANDLE_ENV, ...)`. Every other result is appended through `wideText`. The data-source version returns nothing, nests everything in an extra block, and uses `break`. The driver version returns a bool and exits early. Only the ODBC call and the error prefix really differ.

I'll pull the loop into one file-local template that takes the list, the error string, the failure prefix and a callable. The callable receives the environment handle, the direction, the buffer and the length, and returns the SQLRETURN. The helper returns true on SQL_NO_DATA and false on an environment or call failure. Whatever was appended before a failure stays in the list, as both versions do now. `OdbcListDrivers` simply returns the helper's result. `OdbcListDataSources` stays void and ignores it, so its callers see no change. The comment about the expected truncation warning moves next to the data-source call, because only that call passes no description buffer.

The two ODBC entry points do have matching parameter lists, so passing `odbc::SQLDataSourcesW` or `odbc::SQLDriversW` directly would be an alternative. I prefer a lambda for two reasons. First, the `odbc::` names are probably bound when `OdbcLoadApi()` runs. If so, taking their value as an argument before the helper calls `OdbcLoadApi()` could capture an unset pointer. A lambda names the function only when it is invoked, after loading. Second, the lambda keeps each call's choice of arguments visible at the call site. That includes the null description buffer and the cast of the buffer size to SQLSMALLINT. A template parameter for the callable also avoids any std::function overhead, though that hardly matters here.

Some edge cases need checking. SQL_SUCCESS_WITH_INFO counts as succeeded under `SQL_SUCCEEDED`, so a truncated name is still appended. That matches today's behaviour. `wideText` receives the reported length, and whatever clamping it does is unchanged. If allocating the environment fails, `Error` is set by `allocEnvironment` and the list stays empty, for both callers as before. The environment is held in a `shared_ptr` inside the helper, so it is released when the helper returns. In the data-source version it was previously released at the end of the inner block, which amounts to the same lifetime. The error prefixes "SQLDataSources Failed:" and "SQLDrivers Failed:" must stay byte-for-byte.

Nothing outside this file needs to change, because both public signatures stay as they are. `OdbcListServers` and the other listings in the file follow their own patterns and are not part of this. Whether any of them could use the same helper is worth a later look. The helper belongs above the existing row-fetching template in the anonymous area, so it is declared before both users.

A test should pin down a few things. Listing drivers on a machine with the driver manager present returns true with no error. Listing data sources twice gives the same list, because the list is cleared first and not accumulated. If a failing environment can be forced, the list should be empty and the error should carry the SQL_ATTR_ODBC_VERSION text. Checking that a pre-filled list is emptied on entry is cheap and guards the `clear()` moving into the helper.